The Options menu entry and its toolbar button only show a "この機能はまだ利用できません。" notice, so users cannot change settings. Writing a Eudora nickname file likewise has no way to ask for its export mode. Both commands should open their real dialogs, and cancelling either one should leave the settings unchanged and write no file.

Right now mnuOptionSetup and cmdOptionSetup both go to notAvailable, which posts an information notice through the prompter. The options dialog, fomSetup, is now part of the program, so I rename that handler to OptionSetup and have it call fomSetup::Run with the shell settings, the host, the book, the prompter and the window. When Run returns zero or more, the call to AddView(-1) refreshes the list, because the dialog stores the settings and checks every card again. The call stays inside whenIdle, like the other commands. For Eudora, I register eudoraFileFormat in m_formats->byKind[FileKindEudora] and give it eudoraPutDialogAsker(this). This follows how the CSV formats get their dialog askers, and it keeps the dialog out of the format code.

The test should pin down that both commands now open a modal dialog with the expected object name, fomSetup or fomEudoraPut. It should also check that closing the options dialog leaves shell->settings equal to the earlier copy. For the Eudora case, the test first opens a generated book, answers the file prompt, and closes the mode dialog. It then asserts that the output file does not exist. Because the dialogs are modal, the test has to find and close them from a zero-delay QTimer::singleShot.